"Salvar Desenho Como..." and the program's other save/export dialogs accept any path, so the user can overwrite a file the program itself reads: the project's files, the configuration in use, or the open drawing. Saving there should be refused, so that inputs in use are not destroyed by accident.

Today DrawingController::SaveAsChosen passes the chosen path straight from ui_.ChooseSaveFile to SaveAs. The controller has no idea which files the session reads. Other exports elsewhere also have no way to know which drawing is open. I'll route the choice through engine::ChooseOutputFile when a session is attached. I'll let the drawing's own current file through as an allowed target, because saving the drawing under its own name is legitimate. Without a session, the plain dialog stays, so the controller still works on its own.

The session also has to learn which drawing is open. SetSession stores the pointer and calls Sync at once. Sync then writes drawing->Path(), or an empty string when there is none, into session_->drawingFile on every update, so other dialogs refuse to overwrite it. Session::Reset must keep drawingFile, since the drawing stays open across project loads. MainWindow must call SetSession. Tests should check three things: saving over a project file is refused, saving over the drawing's own path is allowed, and drawingFile follows opening and closing a drawing.